The call-churn benchmark wires its own copy of the desk: its own statistics, line timers, picture reader, report records and socket, with made-up initials. What it measures is therefore the memory and bytes of that hand-built copy, not of the program the agent runs. If the program's wiring drifts, the benchmark still passes while measuring something else. It should drive the program's real desk, in one process and with no window on screen. Usage, arguments and printed output stay the same, so the peer's byte count can still be checked against the bytes reported.

Today the benchmark creates a SocketControl and points it at 127.0.0.1 and the given port. It builds CallStatistics, PictureReader and LineTimers by hand. It then creates ReportRecords with fixed initials "AB" and attaches them as the line timers' report listener. Each call clicks cmdIni_Click twice on the next line. The expected byte count is summed from two lineStatusRecord values and one callSummaryRecord. This duplicates the program's own assembly. Anything the program adds to that wiring, such as windows, the link's own state or extra records, is missing from the RSS and byte figures. The tests are already moving to build the program's desk rather than their own, and the benchmark should do the same.

So I build a Desk from its Settings: central host 127.0.0.1, port from the first argument cast to quint16, and the picture folder from the fourth. I take its link and its statistics from the desk instead of making them. Because Desk owns widgets, QCoreApplication is no longer enough and it has to be a QApplication. To keep it from needing a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. The windows are built but never shown.

For connecting, I wait on CentralLink::connected and CentralLink::failed, with the same 10-second single-shot timeout, and call link.open() directly. I do not go through the desk's start-up, because that would bring up the initials prompt and the "Verbinding OK" box, and nobody answers them here. The consequence is that there are no initials, so each call summary begins with the count. The expected byte count must use Records::callSummary with empty initials, or it will no longer match what the peer receives. The failure message keeps printing the port, now taken from settings.centralPort.

Each call now goes through desk.toggle(line) twice, with the line taken from callCount() modulo LineTimers::LineCount. I read averageSeconds() once after the two toggles and split it into minutes (divided by 60) and seconds (remainder of 60) for the summary size. The old code asked for averageMinutes and averageSeconds separately. The processEvents between calls stays, as in the program.

Draining changes shape because the link no longer exposes a pending-bytes count. I look up the link's QTcpSocket child and wait while its bytesToWrite() is above zero, keeping the 30-second limit. If no socket is found, there is nothing to wait on and drain reports success. That matches a link that never opened or has already dropped its socket. At the end, link.close() replaces the old close-then-drain. Whether close itself flushes is something I still need to check in CentralLink. The printed figures are the bytes counted before it, so the report does not depend on it. The statistics accessor renames (AantalCalls to callCount) also have to follow through into the final printf.

To check this, I would run the benchmark against a loopback peer. The peer's received byte count should equal bytes_written, flushed should be 1, and calls should equal warm-up plus measured calls. It should also run headless without a display, and still fail cleanly with exit code 1 when nothing listens on the port.